A skin control's state is reported as a plain int, taken from an unscoped set of constants (new, attached, detached, and gone with the value 6). Any integer compares against it, and nothing stops another constant or a stray number from being mixed in. The state should be a distinct type the compiler checks, with the tests and callers updated to match.

Right now FSkinState is an int, and SkinState() returns an int. The values come from an anonymous enum: kSkinNew, kSkinAttached, kSkinDetached, and kSkinGone, which is 6. Nothing relies on those numbers. The code only ever compares states for equality or inequality, in the destructor, Detach, HandleMessage, SkinChanged and the scrollbar overrides. So I can switch to a scoped enum class with New, Attached, Detached and Gone, and drop the explicit values. Keeping them would just invite someone to treat the state as a bit mask.

A scoped enum is better than a typedef'd int or a plain enum. It blocks implicit conversion, so a comparison against kMouseHot or an integer literal no longer compiles. The comment explaining that Gone is freed on the next purge moves onto the new type. Every comparison and assignment in the skin control code needs updating, and so do the scrollbar overrides. The button, gallery and scrollbar tests must compare against the new names; gtest's EXPECT_EQ handles enum classes without trouble. Other files that use the old constants probably exist too, and the build will flag them. The tests should keep pinning down the same behaviour as before. A refused attach stays New, a successful one becomes Attached, and a window destroyed under its skin becomes Gone.